The conversion tests only check whichever vector path the library picks at runtime. On a machine with AVX2 that means the SSE4.1 baseline is never checked, and on a machine without it the AVX2 path is never checked. Now that there are two vector implementations, both need to meet the same truncation and wrap rules, match the scalar reference at every count and alignment, and behave correctly in the in-place and widening buffer layouts. Each existing check should run once for every instruction set the CPU supports, and failures should say which path broke.

Today every test calls the public vx_conv_* entry points and gets whichever implementation the dispatcher picks. The rule checks in check_rule and in the u16-to-f32 multiplication test, the ConvKernel sweep over counts and src/dst offsets, the two ConvOverlap tests and the u16 round trip all run once, on one path. On an AVX2 machine the SSE4.1 baseline code is dead weight as far as the suite is concerned, yet it is what ships to older CPUs.

What I need is a way to force a specific instruction set from the test. The library probably has an internal header for this, which I'll include as vx_conv_internal.h. It needs three things: an enum of ISAs ordered from baseline upward, a query for the best one the CPU supports, and a setter that returns the ISA it actually selected. That header still needs a look to confirm those names and that the enum values compare in that order. I'll write one small helper that loops over VX_CONV_ISA_BASE and VX_CONV_ISA_AVX2, skips any value above _vx_conv_isa_best(), asserts that the setter accepted the choice, adds a SCOPED_TRACE naming the path, runs the body, and afterwards resets to the best ISA so later tests see the normal dispatch.

An alternative would be a parameterised suite with the ISA as a test parameter, or separately compiled test binaries per ISA. Wrapping bodies in a lambda is much lighter. The ConvKernel suite is already parameterised by kernel, and adding a second axis there would mean touching every INSTANTIATE and hand-skipping unsupported ISAs. A helper keeps each test's structure as it is and gives CPU-dependent coverage for free. One catch: ASSERT_* inside the lambda only returns from the lambda, so a failure on the baseline path will not stop the AVX2 iteration. That is acceptable, since both results are useful. The ASSERT_EQ on the setter returns from the helper itself, which skips the reset. It only fires when the setter refuses an ISA that best() reported, so that is tolerable, but worth keeping in mind.

Edge cases: AVX2 works on 32-byte registers, so the tails differ from SSE. For the count sweep in AnyCountAndAlignmentMatchesScalar I'll add 63, 64 and 65 next to the existing 31, 32 and 33, so each of the wider widths gets exercised one below, exactly at and one above the 64-element mark. The guard-byte checks before and after dst then catch any overrun from a wider store. The 16-byte-aligned backing stores and offsets 0..15 stay as they are. 16-byte steps still cover misalignment relative to 32, just not every 32-byte phase, and that seems enough for now. The in-place narrowing and second-half widening tests are where a wider load/store order could clobber unread source, so they especially need to run on AVX2.

The rng is captured by reference in the lambdas, so the second ISA sees different random data than the first. That is fine: each pass compares against its own reference computation. The round-trip test over all 65536 values and the rule tests use fixed inputs, so they check both paths identically. NonPositiveCountWritesNothing stays as it is.

What the tests pin down after this: each supported path independently meets the truncation/wrap rules, equals the scalar reference for every listed count and 16×16 offset pair without touching bytes outside dst, handles the overlapping layouts the frame API relies on, and round-trips every u16 through f32. Failures are labelled "AVX2 path" or "baseline path". I'll also update the file's header comment to say each check runs per supported instruction set.